The CHM help-project code has two identical private copies of its number parser: one used when reading a project's LANGUAGE option, the other when encoding window definitions into system files. The two can drift apart, so a value like "0x409" could one day parse differently in each place. We want one shared parser with a documented meaning, used by both, and behaviour that does not change.

Right now the project reader has a `Number` helper in its anonymous namespace. It trims the text and returns 0 for empty input. Otherwise it calls `std::stoul` with base 0, so decimal and "0x" hexadecimal both work, and it returns 0 on any exception. The system-file writer holds a byte-for-byte copy that it uses for the window properties, nav width, buttons, position rectangle, styles, show state and the pane fields. I'll move the project reader's copy out of the anonymous namespace and call it `ProjectNumber`, because a global `Number` would be too vague a name. I'll declare it in the header that already exports `WindowFields`, with a comment saying it takes decimal or "0x" hex and gives 0 when there is none. Then both files call it, and the writer's copy is deleted. Base 0 also accepts a leading-zero octal form. I keep that as it is, because changing it would change output.

A test should pin down the edge cases. "0x409" and "1033" give the same value. Empty or blank text gives 0. Garbage gives 0. A position part such as " 10" gets trimmed. That way neither caller's results shift.